Remove the off-thread variant of whole-file decompression (UncompressFileOffThread) from FileTools. Callers should use the plain UncompressFile, so the module keeps one file-to-file decompression entry point. The header comments and the tests must no longer mention the removed wrapper.

Right now UncompressFileOffThread only hands UncompressFile to LongOperation::RunOffThread. That lets the calling window thread keep handling events while large indexes decompress. It adds nothing beyond that, and it needs its own declaration, default argument, doc comment and a test that relies on QTimer. I don't want to keep that extra surface. I'll delete the declaration and definition and trim the header note about which entry points write OutFile so it names only UncompressFile. Any remaining callers probably need to switch to UncompressFile or call RunOffThread themselves, so I still need to grep for uses before removing it.

In the tests, OffThreadDecompressionKeepsHandlingEvents goes away, and so does the QTimer include it used. While there, I'll merge the gzip "freed without waiting" check into GzipWorkerHandsCompletionToTheCreatingThread. It first removes Packages, then destroys an unwaited TGUnZipThread, processes events, and checks that Packages holds the text again. That confirms the destructor still lets the file finish.